The full-disk tests for atomic file writes and for the INI file each repeat the same fill-and-try loop over two free-space levels. Where a message check fails, it does not say which level it failed at. The expected error text for the atomic write is also only partly pinned down. I want both tests to read the same way and to check the exact message produced at every level, so that a regression shows the whole outcome at once.

Today the atomic-write test loops over 0 and 4096 free bytes, unfilling and refilling the small disk each time. It expects an EAtomicFileError whose code is ENOSPC, whose message contains "No space left on device", and whose message contains the path. The INI test repeats the same loop and compares the full message. A write that wrongly succeeds is reported through ADD_FAILURE, and the byte-identical and directory-listing checks run inside the loop. I want to move the loop into a template helper in the small-disk header, next to TSmallDisk. It will run the write once at each free-space level and collect either the exception's Message() or "<no error>". Each test can then compare a QStringList against the exact expected message, once per level. This is tighter than substring checks, and a single mismatch prints every level's result. That header needs QStringList.

The helper leaves the filler in place, so the old-file and directory-listing checks still hold after it returns. They now run once, after the last level, and no longer after each one. The helper only collects messages, so the atomic test still needs one direct call to check that ErrorCode() is ENOSPC. The exact atomic message, "Cannot create file "<path>". No space left on device", is what I expect the writer to produce, and running the test will confirm it. Separately, the TIniFile::UpdateFile comment gets a note saying the on-disk guarantee holds outside a TIniFileBatch.